The digit span figure treats every round alike, so rounds where the digits are read aloud are mixed in with rounds where they are shown, and the two are different tasks. The figure also depends on rounds arriving oldest first and on reversals of the level staircase, so a week's window can come out empty or skewed. I want the span estimated separately for shown and spoken rounds, over any run of days, whatever order the rounds are loaded in. When there is too little to go on, the summary should say how many rounds the period had.

Today SpanEstimator feeds each round into a StaircaseTracker and keeps a Tally per day. The Tally holds answers and right or wrong answers at the top and bottom levels, and the count, digit sum and digit-square sum of the counted reversals. The estimate is the mean digits at reversals, leaving out the first two of each staircase, with MinimumEvidence = 4 as the bar for a number or a "beyond the end" verdict. This ties the result to order: rounds must come oldest first, and a reversal belongs to whichever day it happens to land on. It also ignores presentation entirely. Shown and spoken rounds share one staircase, so a switch between them makes reversals that reflect the task change, not the player. A seven-day window also loses the reversals it needs at its edges.

I'm replacing the reversal bookkeeping with plain per-level counts. For each day I keep a pair of LevelCounts, one per presentation, holding the rounds and right answers at each level. Counts add up in any order, so rounds can arrive unsorted, and summing a range of days stays cheap. The estimate itself comes from fitting those counts, in span_fit. I'm not keeping the tracker and splitting it by presentation. That would still depend on order and still throw away most rounds, since only reversals count.

The interface changes with this. add takes a Presentation, and the RoundRecord overload goes away, so callers need to pass presentation themselves. days and week take a Presentation too. day(QDate) is dropped, since a one-day range covers it. MinimumEvidence goes, and the week length becomes a public WeekDays so callers stop writing 7. The summary text uses it to print a listening span only when there were spoken rounds in the last two weeks. It also reports the round count when there is not enough data. The span chart moves to weekly periods for long ranges using the same constant. I still need to check other callers of add and day, and whatever reads records from storage.

For edge cases: a round at a level the game doesn't have is skipped, not clamped. localDay keeps the cached current-day bounds, so the common same-day case stays fast. Days with rounds of only one presentation must leave the other side empty. Tests should pin down several things: the same rounds give the same estimate in any order; shown and spoken rounds don't affect each other's estimates; week(today) and week(today minus seven) cover disjoint windows that include both ends; out-of-range levels are ignored; and the round count carried by the estimate matches the rounds in the window.